The on-access watcher source has drifted from the project's formatting rules. Several statements in it are wrapped the way an older or narrower column limit would wrap them. Examples are the call that opens the file access monitor, the "Bloqueo de ejecución activo" info message, the long summary message in run(), and the timeout selection in scanLoop(). The formatter now reflows them, so any unrelated edit to this file drags in noisy whitespace churn. The file should match the formatter's current output exactly, with no change at all in behaviour, messages or logic. That keeps future reviews focused on real changes.

Four statements in OnAccessWatcher are wrapped more tightly than the formatter now wants. In startWatching(), the result of platform::FileAccessMonitor::open(options_.blockExec, &error) is aligned under the opening parenthesis. The info line about execution blocking, which embeds seconds(), is split across two lines. In run(), the closing summary concatenates a long chain of std::to_string calls and Spanish fragments with one fragment per line. In scanLoop(), the ternary that picks between kWriteScanTimeout (cast to milliseconds) and options_.verdictTimeout is spread over four lines. The wider column limit lets all of these be packed more densely.

The fix is purely mechanical: rerun the formatter's layout on these statements. I do not hand-tune them or restructure the code, for example by pulling the summary into a helper or an ostringstream. The summary chain could arguably read better built piecewise. But that would be a real code change hidden inside a formatting pass, and it would make this change harder to verify as behaviour-neutral. The open call moves to a break after the assignment with a continuation indent. The info message collapses to one line. The ternary breaks after the assignment, with the colon branch aligned under the question mark.

The main edge case is the string content. Every literal fragment must stay byte-for-byte identical, including the accented characters in "ejecución(es)" and the leading and trailing spaces around each number. Only the points where lines break may move. The same holds for the order of the operands in the summary: scanned, threats, quarantined, denied, allowedWithoutVerdict, coalesced, overflows, refused. Because "+" is left-associative and each partial result is a std::string, where a line breaks has no effect on evaluation. The timeout ternary keeps the same condition, job->held.empty(), and the same two branches, so job->held.empty() still selects the write-scan timeout.

Other files in the project probably received the same reformatting. I will check that the formatter configuration and any CI format check agree, so this file does not flip back. No new test is needed for layout. The existing tests that check the summary text and the execution-blocking message should keep passing unchanged, which confirms that the strings survived. A format check, the formatter in dry-run mode with errors on, is what should pin the layout down.